The main window's group bar and its clock pane still need work. Each group should list its full set of items in the original order. The functions this edition leaves out must keep their places, but stay hidden and do nothing if somehow reached. Each group should also show its caption picture.

The clock pane should be 104 pixels wide. It should widen only when the widest possible date cannot fit inside the pane's own frame. Today it is sized with a guessed margin, which can make it wider than needed.

The tests should pin all of this down.

Today the group bar builds each group straight from a list of actions. The second group holds only fast import, backup, export and the upload item, and the main-window test relies on that layout: it checks that `FwGroup2->Items()[2]` carries `actExport`. Once the hidden functions take their places, export moves to position 6 in the second group. I will check it through `ExportItem` instead: the item at that index is `ExportItem`, and `ExportItem->Action()` is `actExport`. That way the test states which item is meant without leaning on a bare index.

For the hidden items I want one pass over every group that collects the captions of the items whose `Visible()` is false. For each of those it should also check that neither `Action()` nor `OnClick` is set. An invisible item with an action could still be fired through the action's shortcut or enabling logic, so "never shown, never clickable" needs both halves. A small table of cases per group covers the item count (11, 10 and 7), the caption image index (4, 21 and 7) and the exact ordered list of hidden captions. Comparing ordered lists also catches a hidden item that lands in the wrong slot. Because the helper names `TFwGroupItem` and its members, the test now includes the group-item header.

The visible captions per group stay as the existing checks have them. The hidden items must not leak into them, which the current `captions` helper probably already handles by skipping invisible items; I still need to look. The upload item keeps image index 6 and its own click handler. The "no action or click" rule applies only to hidden items, so the upload item, which is visible, is not caught by it.

The clock pane is the second problem. It is currently sized as the larger of 104 and the widest date's advance plus a fixed margin of 12. That margin is a guess at the pane's frame and caption offset. If the real frame is smaller, the pane grows past 104 even when the date would fit. The pane can report its own text area, so the honest frame is the width minus `TextRect().Width()`. I would measure that after setting the width to 104 and then widen only as far as the widest date plus that frame. The status-bar comment about the clock's width no longer holds and should only speak of the bar's height.

The current test asserts that the width is at least the current caption's advance plus 8. That ties the check to today's date and to another made-up margin. I will measure the widest date string, "0000年00月00日", in the pane's font instead, and derive the frame the same way the code does. The test then asserts that `TextRect().Width()` holds that whole width. It also asserts that the width is exactly 104 whenever the date plus the frame fits in 104.

That second assertion has to be conditional. On a machine whose Chinese font has wide digits, the pane legitimately grows, and the test must not fail there.

One edge case: the code measures with the status bar's font, while the test uses the pane's font. These are probably the same, since the pane sits on the bar, but that is worth confirming. The frame is also assumed not to depend on the width, which should hold for a fixed bevel.